An import run cannot say which prices it actually changed. Its recordset only reports whether each written entry added a row or updated one, never what the row held before. So a run cannot log price changes, count rises, falls and unchanged prices, or average the percentages without reading the whole table again.

Today gravarEntrada seeks the keys, adds a row if the seek found none, assigns the field and updates. It returns only whether the row was new, and GravarPorChave uses that solely to bump the group's incluidos or atualizados count. The old value of `campo` is overwritten and never seen. To report what changed, I need that value for rows that already existed, read after the seek and before the write. Reading it on every entry would slow plain imports, so I read it only while an ouvinte_ is set. I return both facts together in a small Gravada struct, because a second call would mean seeking again.

The read is a separate cached statement that selects one column by the row id. It is reprepared when the field changes, and setIndex has to reset it as well. Only INTEGER and FLOAT columns count as known values. NULL, text or no row give nullopt, which the listener treats as unknown. The statement must be reset whether or not it returns a row. Tests should pin down new versus known versus unknown before-values, and confirm that nothing is read when nobody listens.